On Windows, closing the console window, logging off or shutting down stops a run, but the process is ended after a fixed wait rather than when the run finishes. Jobs may not be cancelled cleanly or the last lines written, or the process waits needlessly. The exit status should be the run's own.

Today the console event handler notes the stop cause, sets the stop flag, sleeps for the whole kStopLimit and then calls std::_Exit with stopExitStatus(). It never learns whether the run actually cancelled its jobs and wrote its last lines. When the run is quick the handler waits the full limit anyway. When it is slow it is cut off, and the status is always the signal's rather than the one runJob computed. The handler must not return, because the system ends the process when it does. So what it needs is a way to wait on the run's end, bounded by a limit.

I'll keep a RunEnd in this file beside gCause. runOver(status) records the status and wakes any waiter. awaitRunOver(limit) returns the status, or nothing on timeout. runJob calls runOver(status) after folding in the interrupted status. The handler then exits with awaitRunOver(kConsoleStopLimit).value_or(stopExitStatus()). RunEnd's own semantics still need a look. A test should check that awaitRunOver returns the status when runOver comes first, and also when it comes during the wait. It should return an empty optional at the limit when runOver never comes.